An isolated (out-of-process) display driver that can take Unicode frames should get them through its host as Unicode text, with letters outside Windows-1252 such as Cyrillic kept intact. After a host restart it should also get its last frame back the way it first came. We need an isolation test proving a hosted file display shows and logs such a frame correctly.

The host keeper remembers the last frame so it can replay it to a new host, but it only knows Method::Write. A WriteUnicode call is either not remembered or is replayed as a plain Write, which would push the text back through the Windows-1252 path and lose letters like Ё. So the keeper has to treat WriteUnicode like Write, keep the frame text, and record in frameMethod_ which method delivered it so the replay uses that same method. One remembered frame with a method tag is enough, since a later call of either kind replaces it. The file display test plugin also has to implement IDisplayUnicodeFrame. It should write cells as code points through lcd::FrameCells so a surrogate pair is one cell and is never split between rows.

The isolation test loads FileDisplay.so with isolated="true", columns=20 and rows=1, and shows a static design with "Ёжик в тумане". It waits for the .frame file to hold that text padded to 20 columns plus a newline. It then checks that the JSON log records op WriteUnicode with the Cyrillic frame, which pins down that the host forwarded the Unicode call rather than a Windows-1252 Write. Finally it checks that nothing is left behind.